The RAW model loader depends on a single process-wide GS memory image when it unswizzles textures, and it can only take a file path. That makes loads share hidden state, and a RAW file cannot be loaded from bytes that are already in memory. The loader should take bytes plus a per-workspace load context and unswizzle into that context's GS memory, the same way the other loaders now work.

At the moment `RawLoader::Load(path)` reads the whole file and hands the bytes to `LoadRawModel`. That function ends up in `ReadRawTextures`, which calls `UnswizzlePsmt8(SharedGsMemory(), ...)`. Every RAW load therefore writes into one global GS image. The FFB and MDLX loaders, the viewer and the benchmarks are moving to a `Workspace` that owns a `LoadContext`. The base `ModelLoader` probably now has `LoadFromMemory(const ModelBytes&, const LoadContext&)` as its override point, with the `Load(path, context)` wrapper reading the file, so RAW has to follow. I'll override `LoadFromMemory` and pass `bytes.file` together with `context.gsMemory` straight through.

I'm passing the `GsMemoryImage&` down as a parameter through `LoadRawModel` and `ReadRawTextures` rather than having the texture reader look it up on its own. That keeps `LoadRawModel` usable from tests with a locally owned image, the way `BuildMdlxModel(File(), gs)` is used in the benchmark. The header comment needs to mention the new argument. The error path where the texture "does not fit the graphics memory" stays the same and now checks the image it was given. Other callers of `LoadRawModel` and `ReadRawTextures`, such as tests and fixtures, will need the extra argument and need a look. A test should check that a RAW model loads through a fresh workspace context and decodes the same texture indices as before.